The /recheckapp and /recheckapptask endpoints only answer that re-check is not available yet. Users need a way to verify an installed game's files against its torrent, learn which pieces are damaged or missing, and query that check's progress by appId.

Right now the route table sends POST /recheckapp and GET /recheckapptask to not_available_yet("re-check"). The download task manager now runs a re-check. It starts the game's torrent over the installed folder, lets the kit verify every piece, and pushes the result with kRecheckAppResult (status 7 when the game is intact, 8 when pieces are missing). It also answers kRecheckApp and kGetRecheckAppTask on the bus. So the routes only have to forward to the bus, the same way pausetask and resumetask do through bus_reply.

For POST /recheckapp I reuse the existing appId extractor, and the reply is the manager's return code as a string. GET /recheckapptask is a GET, so I read the appId from the query with query_uint64{"appId"}. I don't assume the body extractor works for a GET. /repairapp stays unavailable. Tests should pin down both cases: a game with one damaged file and one missing file reports exactly those files' pieces, and an intact game reports none. A second request while the check is running must return "7", not start a new check.